Nothing checks that a program filling the device's entire program memory is written correctly. For the PIC16F684 in the PIC16F6XX family, a full 2048-word image must go out with the right word count in the request header and exactly two bytes per word. Every word, up to the last address, must end up on the chip. Otherwise, bugs at the top of memory would go unnoticed.

The program-write tests are a parameterised WriteProgram suite over devices and a test of the ways a stream can stop early. I want one more case that pushes Write_PGM to the device's full size. I'll keep it separate from the parameterised suite so its purpose is plain. It builds a PIC16F684 bench on the PIC16F6XX family and first asserts that device.values.PGM_SIZE_WORD is 2048. That way, a change in the device definition fails loudly instead of quietly shrinking the test.

Each word in PGM_Buffer holds its own address, high byte first and masked to the 14-bit word with 0x3F. This lets a chip read at address w be compared directly with w. The test pins four things. The first six bytes sent must be "nwhe" followed by 0x08 0x00, the count 2048. The total length must be 6 plus 2×2048 bytes. Chip reads at 0, 1, 0x3FF and 0x7FF must return their addresses; these cover the start, the middle boundary and the very last word. Write_PGM should return "OK". No production code needs to change for this unless the test exposes a fault.